Streaming previews cost too much per update. Every chunk of text rebuilds bookkeeping in tree and hash sets, allocates fresh vectors of runs and segments, and copies each changed run's text into a new string, even when all that happened is that plain text was appended to the last segment. With many small chunks this overhead dominates. The preview should report exactly the same runs, segments, markers and unfinished markup as today, but an ordinary append should be nearly free and a take of changes should not allocate per call. Callers can get a run's text from the stream parser when they need it.

Today `Preview` keeps `dirty_` as an ordered set and `touched_` and `new_cuts_` as hash sets, inserting into them from `split_at`, `mark`, `add_cut` and `normalise_cuts`, and erasing keys when intervals merge or get cleared. `take_changes` builds a new `std::vector<PreviewRun>`, each run with its own vector of segments, and `snapshot` does the same. On top of that the tail mark is counted into `cuts_` through `add_cut(tail_, ±1)` on every update, so even a plain append touches `cuts_`, splits, then has `normalise_cuts` copy and sort the touched set.

Most of that is unnecessary. The sets only need to be ordered and unique at the moment they are read, so I switch all three to vectors that are appended to freely, then sorted once and, all but `new_cuts_`, deduplicated: `touched_` and `new_cuts_` at the top of `normalise_cuts` (with `binary_search` for the made-now check), `dirty_` at the top of `take_changes`. The erasures can go: `take_changes` already skips keys no longer in `map_`, and a left interval whose `dirty_from` was reset to `kNoPosition` in `split_at` is skipped by the `from == kNoPosition` check. `drop_before` becomes an `erase_if`. I considered keeping the sets and just reserving, but node allocation and hashing are the cost, and a sort of a small vector is cheaper.

For output, `take_changes` fills member buffers `out_runs_` and `out_segments_` and hands back a span; each run's `segments` becomes a span into `out_segments_`, set only after the buffer is complete so growth cannot invalidate it. That means `snapshot` is no longer const, and everything returned is valid only until the next member call. The header, `PreviewChange` (span of runs, `string_view` for unfinished, no `texts`), and `StreamParser` must follow: `full_preview` keeps its snapshot in a member so the span has something to point at, marker building is shared, and a `text_of` accessor replaces the copied texts.

The fast path, `extend_plainly`, applies only when the parser reports no stack events and nothing is watched. Equal ends are a no-op. It bails out when the map is empty or a cut sits at the old end. With nothing running, the last segment must have no open spans and there must be no tail cut, so the new text reads like it. With spans running, the tail mark and tail cut must both be at the old end and the parser's trimmed end must reach the new end, otherwise trimmable text changes where the tail goes. Then the last interval grows in place and is marked dirty from the old end by `mark_grown`, which leaves `saved`/`original` alone because coverage did not change. `copied_.clear()` moves after the fast path; probably only the general path reads it, but that needs a look.

To keep the tail off `cuts_`, I track it as `tail_cut_`: each update touches the old and new positions, splits at the new tail, and `normalise_cuts` keeps a cut at `tail_cut_` regardless of count. In `extend_tail`, when nothing grows and nothing ran before, the coverage change is skipped entirely.

Tests should pin down that a long sequence of small plain appends, with and without a running span, produces the same runs and segments as before, including `continues`; that a trailing space followed by more text leaves the fast path correctly; that the tail cut appears and disappears as spans open and close; that merged cuts still report dirty stretches; and that runs and segment spans remain valid until the next call.